When a chip is read, its face photo reaches only the plain image callback. The multiple chip-image callback never gets the face encoded in the formats of the chip-face format mask, although document and face-crop images already reach their multiple callbacks that way, with the head's resolution. Integrators who register that callback get nothing from it. Separately, the MRZ benchmark's decode timing does not cover the frame load and analysis in document-presence detection. Both should work.

Today the head's resolution comes from `NvramResolution`, a free function in this file's anonymous namespace. It reads floats at offsets 48 and 52 of NVRAM block 0, and `DeliverImage` passes the result to `deliverEncodedImages` for the document and face-crop formats. Chip delivery lives in `DeliverChipRecords`, in another file, and that file holds only a comment saying where the encoded chip face should go. It cannot reach a function in this file's anonymous namespace.

I could copy the two NVRAM reads into the chip code, but then the offsets would live in two places. I'd rather turn the function into `CReaderEngine::HeadResolution`, a private static member declared in the header. It uses no instance state, and a private member keeps it out of the public surface. `Statics()` stays in the anonymous namespace, so the namespace has to close before the member is defined. Both `DeliverImage` calls move to the new name. The chip side then decodes `m_reader->FaceImage()`, skips delivery when the decode comes back empty, and calls `deliverEncodedImages` with type 3 and `kChipFaceFormats`.

For the benchmark, the header gains a non-owned `decodeObserver` that is null outside the benchmark. In `DocumentPresent` I scope an `ObservedStage` for `Stage::Crop` around `LoadFrame` and `AnalyseFrame`. I still need to check that `ObservedStage` does nothing when the observer is null.

A test should pin down several things. A BMP|PNG mask gives two deliveries, in that order, each with type 3. Each decodes back pixel-equal to the chip's JPEG as decoded. Garbage bytes give no delivery, and a zero mask gives none.